The beacon monitor's start times come out late when the receiver's audio reaches Halvion through an SDR program and the sound server. Their buffers add a fixed delay, and today nothing corrects for it. The slot timing and the measured PC clock error are therefore skewed. The monitor window should let the user enter that audio delay once and have it remembered, so that live start times reflect when the receiver actually heard the signal.

The measurement lines also describe a mismatched identity badly. When another station's callsign is heard in a slot, the line should credit the station actually heard and say whose slot it was heard in.

Today the monitor window has a sound-input chooser, a level meter, a CW pitch spin box and the band-scan checkbox. There is nothing that accounts for audio latency. The timestamps that reach MonitorController::takeSamples are taken as the moment the receiver heard the audio. With an SDR in the chain, the audio arrives some tens or hundreds of milliseconds later. Every start time and the live clock-error estimate then carry that lag, and the user can't separate it from real clock error.

The controller side gets a stored setting with its own range limit and a setter. The setter writes the setting, keeps a cached copy and resets the engine's stream, and takeSamples subtracts the delay from startUtcMs. My part in this form is to give that setting a control. I'll follow the PitchHz pattern closely: a QSpinBox named AudioDelay with range 0 to MonitorController::MaxAudioDelayMs, a step of 10 and an " ms" suffix. It sits in the form under "CW pitch:" as "Audio delay:". Its valueChanged signal goes to a new AudioDelay_Change slot that calls monitor_.setAudioDelayMs only when loading_ is false. Form_Load sets it from monitor_.audioDelayMs() inside the loading_ guard. Without that guard, filling the box would call the setter for nothing, though it returns early because the value is unchanged. The tooltip should say plainly where the delay comes from and that it is taken off start times and the live clock error. Otherwise users will try to "fix" their clock with it.

I'm not adding a separate apply button, and I'm not auto-measuring the delay. The pitch box already applies on change, so the same behaviour is consistent. The delay also can't be measured from the audio alone, since it looks just like PC clock error. The user has to supply it once. Because the spin box's range comes from the controller's constant, the limits on both sides always agree. The setter clamps and returns early on no change, so repeated valueChanged signals cost nothing.

The other fix in this file is measurementLine. It currently names the station from m.expected and then appends "keying looks like X" whenever the identity doesn't match and m.identified is non-negative. The results grid is moving to "the slot belongs to the station heard, marked as other station". So the line should name m.station() and, when m.otherStation() holds, append "(other station: in <expected>'s slot)". I rely on station() returning the identified station when there is one and the expected one otherwise. otherStation() should be true only when a different station was positively identified. I still need to check both against the SlotMeasurement code, particularly for slots with identified < 0. An unheard slot still returns early with "not heard" under whatever station() gives.

Tests should pin down several things. After Form_Load the spin box shows the stored delay. Changing it updates the controller's audioDelayMs. Loading alone writes nothing. Live start times shift by exactly the entered amount, which the audioDelayTakenOffLiveTimes test addresses. For the text, a slot where another callsign was heard should produce a line naming the heard station and the expected station's slot, matching the grid's "Other station: heard in X's slot" tooltip wording closely enough.